When the app starts without a usable keep period and holds off deleting old days, the Privacy pane's keep-period row still shows a pill as selected, usually the 90-day default. That suggests old days are being pruned when every day is actually being kept. The user gets no hint that they have to choose a period before deleting can resume.

While the start-up is waiting, no pill should look selected, and a short note under the row should say that every day is kept until a choice is made. Any click, even on the value the model already reads, should count as the choice that ends the wait. The row should update if the wait begins while the pane is already open.

Right now the row is built with settingPills, which selects whichever pill matches AppSettings::retention() and re-reads it only on retentionChanged. During a wait, the model still reads a value (90 d by default), so that pill shows as chosen even though nothing is pruned. AppSettings now carries a retentionWaiting flag with its own signal, and setRetention clears that flag. So I need a pill row that can show "nothing selected" and that listens to more than one signal. That is the reason for generalising the helper into choicePills: it takes a callable that returns an optional value and a list of change signals. settingPills stays as a thin wrapper so the other panes keep working unchanged. I prefer this to hacking the retention getter, because the model's value is still correct for the other code that reads it.

I'm pulling the row into a keepRow function. It stacks the usual SettingsBlocks::row with a wrapped note named "retention-waiting-note", which carries a bottom margin. The note is shown only while retentionWaiting() is true. It is refreshed once at build time and again on retentionWaitingChanged, which covers both orders: the wait set before the pane opens, and the wait set after. The pills must also refresh on retentionWaitingChanged. Otherwise the selection would stay blank after a click that re-chooses the current value, because in that case retentionChanged may not fire but the waiting flag still flips.

Tests should check both orders: with the wait on, no pill is selected, the note is visible and shows the expected copy, and old days survive a settle. Clicking 90 d should select it, hide the note, clear the flag, store "d90" and prune the 200-day-old day while keeping the recent one. A screenshot check should confirm no pill is drawn raised. The existing test should also assert that the note is hidden by default.